Switching tools in the editor in the middle of a drag leaves the old tool's state behind. A link drag, a half-finished transform or a rubber band can outlive the tool that started it. A live band also keeps the file menu reporting itself busy. All tools keep their drag state in one large editor class, so it is hard to tell which state belongs to which tool or what must be reset. When the tool changes, the old tool should let go cleanly. The select band should go only when the new tool cannot pick. Everything else that users see must behave as before.

Today EditorTools carries every tool's drag state as loose members. The select tool has the pick candidates, primary and single selection, rubber band flags, press and mouse positions, click cycle index and click timer. The transform tool has dragLastPoint, dragHasPoint, savedPoses, transformMoved and clonedThisDrag. The link tool has linkDragActive, linkTarget and linkTargetTime. UpdateInput picks what to run with a switch on the tool number. UpdateIdle clears clonedThisDrag and savedPoses when the left button is up and counts down the link target time. OnSceneReplaced clears a hand-kept list of these fields. SetTool stores the new number, marks the parameter boxes dirty and deals with the gizmo handle. It probably never touches the link drag or the band, so those survive a tool change.

The cause is that no one place knows which fields belong to which tool. I could add yet another clearing list to SetTool. But that would be a third copy beside UpdateIdle and OnSceneReplaced, and the switch in UpdateInput already duplicates what each tool does. I would rather give each tool its own object that holds its state. Each object gets an Update taking the editor and dt, an End that drops a live drag, a Reset for scene replacement, and a Picks query. EditorTools then owns one instance per tool plus an idle one. A Behaviour(tool) mapping replaces the switch: translate, rotate and select-tripod share the transform tool, walk-through wraps host.UpdateWalkThru(dt, 1.0f, 1.0f), and anything else falls to idle.

The order matters. The handle tools must still run before the select tool, so that a press on a handle is left alone. UpdateInput therefore runs the current behaviour and then, if it picks and is not the select tool itself, runs the select tool. That keeps the old pairs intact: transform then select, and link then select. In SetTool, the old behaviour ends when it differs from the new one, but never when it is the select tool. The band is handled by its own rule: it ends only when the old tool picks and the new one does not. So going from select to translate keeps a band alive, while going to zoom drops it. Switching between translate and rotate shares one object, so a drag there is not ended.

The public surface must stay the same. GetSingleSelection, IsRubberBandActive, GetRubberBand, GetClickCycleIndex, GetPickCandidates, IsLinkDragActive, GetLinkTarget, GetDragLastPoint and GetSavedPoseCount keep their names and forward to the tools. The UpdateXTool methods become one-line forwards. TranslateSelection, RotateSelection, the save and restore of poses, PickNearest, LinkSelectionTo, DrawLinkLines, ClickPick, RubberBandPick and AfterSelectionChange move into the tools.

Because the tools now reach the editor only through its public side, a few things have to open up. CurrentScene moves to public, and I add IsPickingEnabled and MarkParamBoxesDirty. Record, CloneSelection, SyncSelectionPhysics, GetUndoStack and the host accessor must be callable from the tools, which I still need to check. The file menu's busy check reads the select tool's band. UpdateIdle calls the transform tool's button-up and the link tool's tick. OnSceneReplaced resets the three stateful tools. navigationScale stays on the editor because the hotkeys use it too.

Tests should cover several cases. Starting a link drag and switching to select must leave IsLinkDragActive false. A band opened under select must survive a switch to translate but not one to zoom. A translate drag ended by releasing the button must still record one undo step per selected object and then report zero saved poses. A right click mid-drag must restore the poses. After OnSceneReplaced, GetSingleSelection and GetLinkTarget must be null. Click cycling and double-click timing must behave as before.